The record form and the dialogs built on it mix naming styles. Their member functions are PascalCase (Run, StepChannel, ShowRecord, CommitPending), while the Qt API they override and connect to is lowerCamelCase. The channel edit dialog calls into the record form, the record dialog base and the form options, so the clash shows up on almost every line. Bring the channel edit dialog's calls and its own slots and entry point into Qt's lowerCamelCase, consistent with the record form and VFO dialog. Behaviour must not change: stepping channels, leaving the number box and writing records should work exactly as before.

The channel edit dialog builds its form with CreateForm(RecordFormOptions::ChannelEdit()). It wires the spin's deltaPos signal to StepChannel. It drives the form through SetTarget, ShowRecord, WriteRecord and CommitPending. Its static entry point is Run, and eventFilter calls ChannelNumberLeft when the number box loses focus for any reason other than a popup. None of this is broken. The problem is style: these names sit right beside Qt calls such as setObjectName, setRange, setText and eventFilter. The record form header is moving to lowerCamelCase (setTarget, showRecord, writeRecord, commitPending, freeze), as are the options factories (channelEdit, scanEdge, vfo). So this file has to follow, or it stops compiling.

I rename the form and options calls to match the new declarations, and createForm to match the record dialog base, which probably declares it. I also rename this dialog's own stepChannel, channelNumberLeft and run. The connect call uses a member-function pointer, so &CChannelEditDlg::stepChannel must agree with the header. The compiler catches any mismatch, unlike a string-based SIGNAL/SLOT connection. ShowChannel and WriteChannel keep their current names in this pass. Free helpers such as StepChannelNumber, TextToInt and ImageMap::ChannelOffset are outside these class APIs and stay as they are.

Beyond this file, the dialog's header needs the matching declarations. Every caller of CChannelEditDlg::Run needs updating too, and I still need to find those callers. Other users of the record form, such as the VFO dialog and whatever builds the scan edge form, are changing in the same sweep. I have to grep for any remaining PascalCase call to the renamed members so nothing is left half-converted.

The logic has to stay identical. stepChannel still returns early when closed(), commits the pending box with the number box as the next focus, writes the current channel, steps and shows the next one. channelNumberLeft keeps its closed() and unchanged-number guard. There is no new behaviour to test. The check is a clean build, plus the existing dialog tests, or a manual pass: spin arrows, typing a channel number and tabbing out, and closing the dialog. Those should confirm that the records written and shown are unchanged.